Table reads today only check a value's type, GB2312 characters and a length cap, and codes share the same loose cap. So a code with a digit, capitals, punctuation, a z, or an empty or NULL value reaches the drills and the hint, even though no learner can type it. A one-character slot can also hold two characters, and a phrase can run far longer than the pages show. A code column that compares without case goes unnoticed at open. Each of these should be a clear table error. Callers also need to visit every row matching a value, in table order.

Today, at open, each field gets a longest length: the code field of the phrase code table, and in every other table a field named as the character code table's code, gets kLongestCode, and every other field gets kLongestValue. A read refuses a value that is not text, that holds a character outside GB2312, or that is longer than its field's limit. That is the only difference between a code and any other field. A code like "jj1j", "!!!!", "JJJJ" or "zz" therefore reads as good material. An empty dm reads as empty, and the hint would show it. A target slot such as zk's n3 can hold "王土", and a phrase can hold ten or more characters.

I want each field to say what it holds, through the schema, as Code, Character, Phrase or Text. Open records that per field and derives the length from it: kLongestCode for a code, 1 for a character, kLongestPhrase for a phrase, and kLongestValue for anything else. A code read also has to pass the letter check: every letter from a to y, since z is no key of the scheme. Empty or NULL gives "为空", and anything else gives "“…”不是五笔编码". This beats growing isCodeField, because the length and the content rules come from one classification, and other code can ask the schema the same question. Open should also refuse a code column declared COLLATE NOCASE. A locate on it would match "A" for "a" and quietly hand back a row the learner could never type toward. The message is "字段 dm 不按原样比较（COLLATE NOCASE）", with a fixture under broken/nocase.

The other need is walking every row that matches a value. Looping locate cannot do it, because locate stops at the first match. I'll keep a second per-field statement vector, matches, prepared the first time a field is walked and finalized with the rest. The walk visits matches in table order and makes each one current. After the walk, the last match stays current. With no match, nothing is visited and the current row stays as it was. If the visit throws, for instance because a read meets a bad value, the walk ends. The statement must still be reset, so the next walk starts afresh. An unknown field throws, the same as locate does.

These stricter rules break many existing tests that assumed any value is fine. The writeWithValue helper filled every field with "中n", which is not a valid code or a single character. I'll add soundValue, which asks the schema what a field holds and returns "g", "gg", "ggg" for a code, successive GB2312 characters for a character field, and "中n" otherwise. goToRow2 and the tail of readValue then locate and compare through it. Some fixtures change too. The empty-text test's hz values become single characters. "Outside the basic plane" drops the leading 中, so the GB2312 error is what it hits and not the length limit. The sign and 32-letter cases move to cf's cf field, which holds text. The nine-character phrase becomes a true nine characters, because the old value was ten. In locate, the fixture's capital "A" code still tells a case-sensitive locate from a folding one, but reading it must now throw.

The tests should pin down each refusal with its exact message. That means a digit, signs in a phrase code, capitals, z, empty and NULL, two characters in one slot, ten- and 32-character phrases, and a NOCASE code column. They should also confirm that nine characters, 32 letters in a text field, and four-letter codes still read. For the walk, the test checks the order and the current row, runs twice to cover the kept statement, and covers no match, an exception inside the visit followed by a fresh walk, and an unknown field.

Above the table, the drill and failure tests probably need updates too. A broken code met by the hint should raise one dialog and show no code, and the fuzzer should run on tables with broken values. Those are worth checking alongside.